When a start tells the running copy that a shortcut was pressed, the running copy always answers "done", even when no live shortcut of that name exists in it. The sender therefore cannot tell a shortcut that was acted on from one nobody held. The running copy should report whether a live shortcut actually took the press, and the sender should return false when none did.

At present, listen's shortcut handler is a void callback. After a known name arrives, the socket code calls onShortcut if one is set and then always writes kDone. sendShortcut treats any answer as success, so a press for a shortcut that is not registered, or a running copy that was given no onShortcut at all, still looks delivered. I will make onShortcut return bool. The reply will stay kDone when the callback returns true and be shortcutNotHeld when the callback is missing or returns false. Activation and the abort paths keep their current behaviour. The two answer strings go in the header as public constants so the plain-socket sender, ShortcutCommand, can compare against them. sendShortcut then delegates to ShortcutCommand::send and checks for delivered, instead of reusing the generic request helper, which only knows "done".

The callers that answer have to change as well. The registrars gain deliverPress(name), which returns whether any named grab or action matched. The X11 registrar also has to record names, through a new registerNamedHotkey. Whatever wires listen to a registrar probably needs to pass that bool through, and that still needs a look. Tests should check three cases: a held name gets "ok", an unheld name and a missing callback both get "unheld", and sendShortcut returns false for the unheld case.